The class report, both the landscape PDF pages and the text summary printed after it, is written in French whatever the desktop's language is. Headings, column titles, plurals, note and clef names, dates (always dd/mm/yyyy) and numbers (always with a decimal comma) are all fixed. The rest of the program already follows the desktop language, so a German or English teacher gets a French class report in the middle of their own language. The class report should use the desktop's language for its wording, note names, clef names, dates and number formats. Under French or the C locale it should print exactly what it prints today.

Right now the class report builds its text in two ways. The PDF side uses QStringLiteral for French text and calls frenchNumber, frenchNoteName and frenchClefName for values. summaryText builds a std::string by concatenation. Plurals are done by hand: " élève" plus "s" when the count is above one, "ligne%2 illisible%2" with "s" filled in, and a two-way choice for "laissée(s) de côté". dateOf cuts the ISO date into dd/mm/yyyy. trendText joins a sign, a French number and "\u00a0pt par séance". None of this can be translated, and the French grammar is tied directly into the code.

What's needed is a single layer for the report's language. The pupil report is moving to a shared wording header at the same time, and I want this file to use it too: wording::text for marked strings, wording::counted for plurals, wording::number, wording::date, wording::noteName and wording::clefName. Each literal gets marked with QT_TRANSLATE_NOOP("Report", ...) so lupdate picks it up under one context with the pupil page. Countable strings use QT_TRANSLATE_N_NOOP with the "(s)" form, so every language can give its own plural rules and I can drop the hand-made "s" logic. Wrapping each call in a local say() keeps the call sites short and matches the other report files.

The tempting shortcut is to translate whole fragments and keep the concatenation, for example say("en") between two names, or a sign stuck onto a translated unit. Word order differs between languages, so I'm using placeholders instead: "%1 en %2", "%1 : %2, %3", "%1 pt par séance", "%1 justes", "du %1 au %2". Translators can then move the arguments around, and a German "Label: value" needs no space before the colon. The compact work name keeps its no-break space in code and translates only "(sol)" or "(fa)". For summaryText I'm switching to a QString and converting once at the end. That also removes the piecewise appends that were only there to avoid a GCC -Wrestrict false warning, and a QStringList join does the comma-separated work list cleanly. The one part that must stay as bytes is the PDF path, which may not be valid text. It goes through wording::withBytes so it is put into the translated "PDF : %1" without being decoded and re-encoded.

There are some edge cases. dateOf in this file returned a short input unchanged, while the pupil page returned an empty string. I'm leaving each file's behaviour as it is and handing the date to wording::date here. trendText still rounds to one decimal and returns "stable" when the slope is zero, now translated. The footer stays the program caption plus " · " plus a translated explanation, so the caption itself is never translated. Column headers that get longer in translation could crowd the columns. The pupil legend now measures its own text for this reason; here the number column headers are right-aligned at fixed positions, which probably copes.

The other report files need the same treatment, and they're being changed alongside this one. The translation files for the "Report" context need the new source strings and their plural forms. The old French helpers in notenames may end up unused here, but I'll leave them in place.

The test should run the report under several locales and check the exact output. Under C and fr_FR the summary has to stay byte-for-byte what it was, with the decimal comma, dd/mm/yyyy, the no-break space before % and s, and correct singular and plural agreement. Under de_DE and en_GB it should check translated headings, local dates and numbers, and local note names, and confirm that French tokens such as "séance", "clef", "Bilan" and " : " no longer appear.